Every open stream ties up a pool task for its whole life, because its handler blocks in a receive loop. That costs a worker thread per stream per session. Streams should be driven by their own reactions instead, with no task parked on them. Client::Wait must still wait until every open stream has handed over its end, as well as for every running task.

Today Core::Go raises the tasks_ count under tasksMu_, runs f on base::DefaultPool(), and lowers the count afterwards, undoing it if the pool refuses. Wait sleeps on tasksCv_ until the count is zero. That only counts work that sits on a task. Once a stream runs from callbacks and reports through its StreamEnded callback, nothing would keep Wait from returning while the stream is still open. So I want a separate way to count work without a task: raise the count when a stream opens and lower it once its end is handed over. Go becomes a template and probably uses the same pair.

I make tasks_ atomic so stream reactions can adjust it without taking the mutex each time. The last release, the one that takes the count from 1 to 0, must still lock tasksMu_ before notify_all. Otherwise it could fall between Wait's predicate test and its sleep, and the wake-up would be lost. A refused Go must still undo its count. A test should check that Wait times out while a stream is open and returns true after it ends, even when the last release races with Wait.